The window and the command-line send tool read the General section's InputDateFormat and OutputDateFormat keys in different ways. The send tool passes any stored number straight through, so a value outside the valid range of 0 to 7 can reach the date conversion. The window also rewrites the settings file when it holds such a value, even though the user changed nothing. Both should read these keys the same way, with an out-of-range index read as 0. A file the user did not touch should be left as written.

Today ReadGeneralSection fills OutputDateFormat and InputDateFormat through ReadIndex with an upper bound of 7, which probably turns a bad value into some fallback. The send command reads the same keys with a bare ReadInteger and default 0, and hands the raw number to RunCommand and to the report options. So the window and the CLI can disagree about one file. WriteGeneralSection skips writing only when Holds finds each key present and its stored string equal to QString::number of the setting. A file holding, say, 9 is read as a valid index, which never equals "9", so every save rewrites it. Leading zeros or other textual variants of a valid number are rewritten the same way.

I want one rule that both sides call: TFieldConversion::DateFormatIndex, which keeps a stored value in 0..DateFormatCount-1 and returns 0 otherwise. The window reads through a small ReadDateFormat helper, and the send tool wraps its two ReadInteger calls. For the write check I add HoldsDateFormat. It compares the normalized read against the setting rather than the raw text. An out-of-range entry then counts as "held" while the setting is still 0, so the file stays as written. Once the user picks a different format, the check fails and the real value is written. Protocol keeps the strict Holds, since only the date keys change here.

I keep the comparison integer-based and still require ValueExists, so a missing key is written out. Tests should pin DateFormatIndex at its edges: negative, 0, the top valid index, and the first value past it. A settings round trip should also show that a file holding an out-of-range date format is not rewritten when nothing changed, and is rewritten when the format does change.